When another process dies partway through writing a table, a connection that was already open beforehand, as a window's is, is not guaranteed to clean up before it writes. Its next insert could land on a half-finished file or go by what it cached earlier. Any such connection should first undo the leftover work, then write correctly and report up-to-date row counts.

Right now the crash test in the TableWriter suite only checks what the next reader finds with readAll after the child dies. Recovery is only exercised by a fresh open. A long-lived jet::Database opened before the crash never has to cope with the leftover journal. It also holds its own picture of Table1, such as a row_count of 7 and probably the page count, and that picture may no longer match the file. The pager-level crash test is moving the same way: its early pager calls begin() and is then expected to see a journal-free file and the right page count. The table level needs the matching guarantee.

So in each step I open `early` before forking and check it sees 7 rows. After the child dies, I insert one row through `early` inside jet::inTransaction. The test then pins three things. The new "aftercol1" row must be present. With it removed, the rest must equal `before` exactly or hold 100 more rows. And early's row_count must equal the other rows now in the file plus one. That last check catches a writer that rolled back the journal but kept stale table metadata. This only works if taking the write lock plays back a live journal and drops cached state. That logic probably sits in the pager and Database and still needs checking there.